In the look-up table maintenance window (VAT rates, units, banks and the rest), the "Gestione Stampe" button only shows a "not available" message. It should open a print preview of the table's list, so users can print any look-up table from its own window.

Today BTNStampa_Click in TGes_Lookup ignores the request. It sends the table's className to app::WindowRegistry::notAvailableMessage and shows the result through dm_.messages().information. The window is built generically from a LookupTable description. So a single report built from that same description, in the same generic way, covers every look-up table. One hand-made report per table would not scale.

I plan to give the window a reports::Report member, rep_Lookup, beside tb_Lookup, and expose it through report() the same way dataset() is exposed. I declare it in the constructor with declareLookupReport(rep_Lookup, table_, tb_Lookup) before FormCreate, so it is ready once the window exists. The click handler then calls reports::showPreview with dm_.platform() and the window as owner. The header needs reports/Report.h, and its comment should say what the button now does. I still need to check whether the preview reflects rows that are still being edited in Modifica mode. A test should confirm that the report is declared against this table's dataset and columns, and that the click opens a preview instead of the information message.